Search and chat retrieval rank chunks only by the cosine of one embedding per chunk to the query. A passage that holds the query's exact, rare terms, such as a drug name or a gene, can rank low or fall under the score threshold when the embedding model reads meaning poorly. Users then miss passages they can plainly see contain their words. Retrieval should also weigh the literal words of the query, and a chunk holding a rare query word should not be cut by a low cosine. Pure semantic ranking should stay available through CARREL_RETRIEVAL=semantic.

Today retrieve_chunks works in two steps. filter_chunks takes ChunkRow records from the repository and keeps those that pass the filters, lowercasing and decoding the authors and keywords JSON on every call. rank_chunks then scores every kept row by the cosine of its single stored vector and returns the best top_k, ties in reading order. The search and chat routes drop hits whose score is below a threshold. So the only signal is meaning, taken from one vector per chunk, and exact-term matches have no way in. A long chunk's single vector also dilutes the part that matters.

I want to fuse two rankings: BM25 over a keyword index, and the cosine of the chunk's best window. I could add the two scores, but they sit on different scales, so I use reciprocal rank fusion instead. Each ranking adds 1/(k + rank), and I read each ranking to a fixed depth, at least top_k. I keep `score` as the cosine so the existing thresholds keep their meaning. That alone would still let a threshold hide a keyword hit, so I add a rare_word_match flag. A query word is rare when at least one and at most a small share of the library's chunks hold it. passes_threshold lets a hit through if its cosine reaches the threshold or the flag is set. With CARREL_RETRIEVAL=semantic the cosine alone ranks, and the flag presumably stays false, which the header comment notes.

Filtering moves to the in-memory search index, and retrieve_chunks no longer reads ChunkRows, so the repository include goes away. Chunk texts are read only for the hits that are returned. filter_chunk_ids gives the passing ids with no model work. retrieve_chunks_with takes an embed callback so the query is embedded only when a chunk passes. The tag filter passes a chunk when its reference has a matching keyword or when its text holds the tag's words in a row, with the last word also matched as a prefix. Callers change with this. The chat route applies passes_threshold and numbers its sources 1, 2, 3... after the cut, since cut hits would leave gaps. semantic_reference_matches now keeps references in the order their best chunk was ranked, because the fused order is no longer the score order. Ingestion stores window vectors, and a chunk's own embedding becomes its first window's vector.

Tests should pin down several things. A rare-word chunk with a low cosine passes the threshold. Semantic mode ranks by cosine alone. Filters return no hits and never call embed when nothing passes. The tag matches by keyword and by words in the text, including the prefix on the last word. Chat context indices are consecutive after the threshold cut. A reference appears once, at its best chunk's position.